The test layout builder has no way to give a control the grey prompt text that real layouts carry. That means a test cannot build a page with a date field, which is a field whose prompt is "M/D/YYYY". We need tests to describe such fields so the date handling on pages can be checked.

Today the test helper's Control struct holds only a class, a name, a tag, a style lookup and a y position. LayoutXml writes class, name, geometry, tag, styleLookup and combo items from those and nothing else. The main form is about to start marking a QLineEdit as a date field when its placeholderText is "M/D/YYYY". A test therefore needs a layout that carries that prompt. Otherwise the marking can't be exercised. I'm adding an optional placeholder member with an empty default, so every existing aggregate initialiser keeps compiling unchanged. LayoutXml writes a placeholderText string property only when the placeholder is non-empty, which keeps current layouts byte-identical.

The text goes into the XML unescaped. That is fine for "M/D/YYYY" but would break on characters like & or <, so callers should keep prompts plain. A test should build a line edit with the date prompt and check that it gets the dateField property. It should also check that a field without the prompt does not get it. The form clears placeholders when GhostPrompts is off, but only after the marking, so a test should check that the marking still happens then.